The stepping engine turns the loop whenever it is asked, even while the rig is transmitting. Turning a magnetic loop under RF can arc it. I want every turn and every overlay move to check first whether the rig is transmitting. Turns that come from the program's own window should ask the user before they go ahead. Turns from other sources should get their own treatment, for example a timer turn that waits and then is skipped. Callers need to learn whether a turn actually ran, so they can report that to whoever asked for it.

Right now ApplyOverlay takes only a signed step count, and TurnTo and StepBy return nothing. The engine has no idea where a move came from, and nothing stands between the request and the first coil step. The overlay tests call ApplyOverlay(n) directly. The overlay panel does the same from its menu toggle, its single-step buttons and its all-up/all-down buttons. The engine's own turn() also calls ApplyOverlay(0) when the target equals the counter with the overlay active.

The missing piece is a notion of origin. A window click can put up a message box. A timer cannot, so it has to wait and give up. A remote client has to get its answer at once. A single check of "is the rig transmitting" cannot express those differences. So I am adding a TurnOrigin that travels with every turn, with TurnRequest moving into its own header and carrying the origin and a consented flag. Turns, StepBy and the gate query return a TurnOutcome. A turn held by the gate is not a stop: the modes and the rig's following continue, and TargetPosition snaps back to StepCounter. I considered keeping the origin as engine-wide state set by callers before each call. I rejected that because it would leak between nested calls. Scoping it with a QScopedValueRollback inside turn() and AskGate keeps it correct even when turn() falls through into ApplyOverlay.

ApplyOverlay therefore needs an origin parameter too. Overlay steps must be gated like any other step, and turn() has to pass its own origin through rather than assume one. I am not giving the parameter a default. A default would let a new caller silently pretend to be a window and get the message-box path. Making every call site state its origin is the point of the change.

In this test file, every direct ApplyOverlay call now passes TurnOrigin::Window. The panel calls do the same, because those buttons are clicked in the program's window. The tests here run with no TransmitState set, and a null gate means nothing transmits. So the existing expectations should hold unchanged: the step code sequences, the overlay texts, the single beep at 0, the stop mid-overlay leaving position 1, and the 500 ms cap on overlay steps.

The new gate behaviour deserves its own tests. With the rig transmitting, a window-origin turn should ask and then either proceed or return without stepping. A timer turn should poll and be skipped after its wait limit. A turn held mid-way should leave the counter where it stopped and TargetPosition equal to it. Those tests belong in a separate fixture. This file only has to keep compiling and keep its present meaning.